When a tool run sets an environment variable that this process already has, the child gets both entries, the inherited one first. Lookups such as getenv take the first, so the run's value is silently ignored. The run's variables should replace inherited ones of the same name.

Right now child_environment copies every entry of environ except those starting with KEL_SAFE_. It then appends run.env as NAME=value, then run.raw_env as is. If run.env names a variable that environ already holds, the child's environment has two entries for it. The inherited one comes first, and getenv returns the first match, so the setting in run.env has no effect. The fix is to skip an inherited entry when its name, the part before the first '=', is a key in run.env. I use string_view and rfind at position 0 to keep the prefix test readable.

raw_env stays as it is: it is documented as passing entries through unchanged with repeats allowed, so it does not filter anything. A test should set a variable in the parent, override it through run.env, and check that the child sees the new value and that only one entry exists. It should also check that KEL_SAFE_* variables are still dropped. The comment on ToolRun::env needs updating to say the run's values replace inherited ones.